Two inputs to a recursive state's script go wrong today. An AutoProgress outcome is stored as the written number plus 256. A negative number, one too large to fit after that shift, or one beyond the integer range can wrap round onto the nested graph's own outcome numbers or onto some other outcome, with no error. Such numbers should be refused with the negative-outcome error, which reports the number as written. The largest number that still fits must be kept. Separately, a recursive state whose Graph names the graph that holds it should be refused with clear reports, not built inside itself without end.

A recursive state reads an AutoProgress key of the form "Victory, n". It keeps a record whose outcome is n plus 256, so the nested graph's own outcome numbers stay below the script's. The outcome is an unsigned 32-bit value, going by the expected 0xFFFFFFFFu. That means -1 plus 256, or anything above 4294967039 plus 256, probably wraps into the low range and quietly aliases one of the graph's own outcomes. A number beyond the integer range is probably cut or wrapped on parsing as well. The state graph's Action and AutoAction keys are getting the same treatment, where a huge or negative number is refused with the text exactly as written. AutoProgress should behave the same way.

The check has to happen before the shift, on a width that can hold the whole parsed value. Clamping to the largest integer is the obvious alternative, but a clamped number would silently name another outcome, so it is refused instead. Range to refuse: anything below 0, and anything above 4294967039, since that is the last value whose sum with 256 still fits. 4294967040 therefore fails, and 99999999999 fails on parsing range. All of them report MessengerStateGraph::kErrorNegativeOutcome with the original text. Reusing that error keeps a single message for "this outcome number cannot be used". The reading then fails, and the existing failure path reports the state and destroys it. The edge case 4294967039 must come through as exactly one AutoProgress record with outcome 0xFFFFFFFF and no reports.

The second problem is self-reference. In a script where the Outer graph holds a state Level whose Graph=Outer, reading Level asks the factory for Outer while Outer is still being made. Without a guard that probably recurses until the stack gives out. The factory should track what is in progress and refuse a request for a section already being made, with kErrorCreationInProgress. That keeps the guard in one place. It also covers the graph test's cases, reached directly or through "Defined", better than a check inside the recursive state, which would miss indirect cycles.

After the refusal the failure unwinds normally. Level reports the state that could not be created and kErrorReadGraph, its creation fails, and Outer reports kErrorCreateState and StateGraph's kErrorReadStates. Outer's own creation then fails, and nothing is left among the application's children. I need to make sure the in-progress marker is cleared on every exit, failure included, so a later creation of the same section is not refused wrongly.

The tests pin down the full, ordered report sequence for the self-holding state, plus an empty child list. They also add three reading cases (negative, one past the last fitting value, beyond the integer range) each expecting the negative-outcome error with the number as written, and a separate test that 4294967039 is kept as 0xFFFFFFFF.